The .mp4 and .webm captures go through libswscale's BGRA-to-YUV420P scaler. That is a general-purpose converter whose exact arithmetic we neither control nor test. Its conversion cost also sits inside the encoder's convert time.

The wanted conversion to 4:2:0 follows BT.601 limited range, with each chroma sample averaged from its 2×2 pixels. It should be checkable exactly by a test, and the lossy output should stay close to the lossless .mkv.

Today `openVideo` builds an `SwsContext` with `SWS_BILINEAR` from BGRA to YUV420P. `encodeVideo` hands it the last row with a negative stride, because OpenGL's rows run bottom up. For .mkv it instead memcpys the rows. Our colours therefore depend on swscale's internal rounding, which a test can only bound, not check exactly. I want a small conversion of our own that the encoder's header declares. It would take the first row and a signed byte step, the width and height (both even), and the three planes with their strides, and write BT.601 limited-range Y, U and V with chroma averaged over 2×2 pixels. The encoder then tests `venc->pix_fmt == AV_PIX_FMT_YUV420P` instead of the presence of `sws`. The swscale include, member, set-up and free all go. I also update the `EncodeTimes` comment, since for .mkv "convert" is just the row copy. This only works if the read-back really gives BGRA. The EGL config now asks for 8-bit alpha so the read is a plain copy, and the demo never blends with destination alpha.

A test should pin down the primaries, white and black exactly, and a random picture within 1 of a double-precision reference. It should use a negative step, a width that is not a multiple of 4, and plane strides wider than the rows. A second check compares the decoded .mp4 against the .mkv for per-channel mean difference and bias.